Ctrl+Tab and Ctrl+Shift+Tab should turn the page of any paged dialog from wherever the focus is, but today they often don't. When the title dialog opens for editing, the focus sits on the title combo box, which takes the key as a letter to search its items, so the page stays put. In the patrol dialog, a button or switch beside the pages passes the key to the dialog and the page never turns. Keyboard users should be able to step to the next or previous shown page from every control, with hidden pages passed over.

Today the rule installed at start-up, HiddenPageFilter, only acts when the key press reaches a QTabWidget itself. It checks for Ctrl with Tab or Backtab and steps to the next page that is both visible and enabled. That fixed the old problem of opening a hidden page. But Qt hands the key to the control with the focus first and only lets the tab widget see it if the key comes back unused. A combo box takes Ctrl+Tab, together with its tab character, as a letter to search for among its items. The title box in the title dialog opened for editing is a combo box, and the dialog puts the focus there, so the page never turns. A button beside the page control passes the key to the dialog, which is not inside the tabs, so the page does not turn there either.

The fix is to catch the key before the focused control sees it. I will rename the filter to PageKeysFilter and have it look at key presses on any widget, not just tab widgets. It finds the page control the widget sits in. If the widget is not inside one, it falls back to the window's only page control. A drop-down list or a menu keeps its keys. I also want the modifiers checked exactly: Ctrl is required, Alt and Meta rule the key out, and the keypad modifier is ignored. I considered subclassing the combo box, or overriding keyPressEvent in each dialog. That would miss the buttons and every future control, so one application-wide filter is better.

There are edge cases. The focus can be lost when the page it stood on goes away; in that case it should move to the tab bar, as in Qt's own stepping. If every other page is hidden, the step comes back around to the current page and should not call setCurrentIndex again. The old early return for fewer than two pages goes away, and the loop handles that case. The header declaration becomes InstallPageKeyRule. InstallUiConventions calls it instead of the old rule, and the comment there needs updating.

For the unit test in the conventions suite, I will extend the hidden-page test. Each page gets a line edit and a combo box, and a button sits beside the tabs. From each of these, and from the tab bar, Ctrl+Tab and Ctrl+Shift+Tab should step past the hidden page and the disabled page and come around the ends. The event should also be marked accepted. The key event should carry "\t" as its text, because that text is what the combo box was matching on.

The end-to-end test should open real dialogs the way the user does: the title dialog (H3), then S4, T1, J1, the proxy accounts dialog with its mail page hidden, and WebW1. First it presses the keys from the control that the dialog focuses on opening. Then it gives the focus to every visible, enabled, tab-focusable control on every shown page, and to the controls beside the pages, in turn. It presses both keys from each and collects every case where the page did not move to the next or previous shown page. The expected list is empty. For the title dialog I will switch the kind to Web so that the "File巡回" page is hidden, and assert that it is hidden, before the full sweep.

Controls can be destroyed or hidden while the page changes, so I will hold them in QPointer and skip any that are gone or no longer usable. The expected page comes from a helper that steps over hidden tabs only, wrapping at the ends. The test sends the key with QApplication::sendEvent to the dialog's focusWidget, which is how the window system delivers it.